Contract length on the deal page needs one clear rule that depends on who is being offered the deal. A player always refuses seven years, and once he is past 33 he refuses anything over three. Staff work differently: they should accept up to nine years at any age, and nothing beyond that. This applies both to a club's own staff and to staff hired from the market. An older coach should not be turned away like a veteran player would be. Any refusal must name the person. The whole rule should be covered by tests.

The deal page already has a test, SevenYearsAreAlwaysRefusedAndTheLimitEndsTheTalks, that covers the player case. I can't tell yet whether the length check treats staff the same way. The age cut for players past 33 could easily reach a 58-year-old head coach if the check only looks at the person's age and the years asked. That would be wrong for staff, whose limit is nine years at any age. So I need to look at where the page validates kYearsField when the offer button (515) is pressed. The check should branch on the subject kind: kPersonListPlayers, kPersonListStaff or kPersonListStaffMarket. It should not rely on age alone.

I could scatter special cases through the existing player logic, but that makes the staff limit depend on the order of the checks. A cleaner approach is one decision per kind. Players refuse seven years, and refuse more than three once past 33. Both kinds of staff refuse more than nine. The refusal text also needs a look. A market employee's refusal may use a different message id from a club employee's, so the test accepts either 27 or 28 for the market scout, formatted with his name.

I want one table-driven test that opens the page for each case, sets the years field and submits, rather than five near-identical tests. The cases are a player at seven years, a 34-year-old player at four, a club coach of 58 at seven (accepted), the same coach at ten, and a market scout at ten. Before submitting I assert that the page has data and that ReadField returns exactly the years I set. That way a clamped or ignored field cannot make the test pass by accident. For the accepted case, the coach's own demanded years must not exceed what I offer. Otherwise the acceptance would only prove he got what he asked for. For refusals, LastReply must match FormatMessageId with the right name, which I take from CPlayer, CEmployee or CAvailableEmployee depending on the kind.

There are some edge cases. The veteran is signed to the other club with two contract years and 40 weeks served, so the page is a real renewal or transfer context and not an empty one. The market scout is added through AddCopy and then fetched as the last entry, so I don't depend on what the market already holds. A new CPlayerScreen is built for each case with g_nScreenId set to 62, and Drain runs after SetScreen so the page finishes loading before I touch any field.

Finally, the accepted seven-year deal must actually take effect. After the loop, the coach's contract years plus pending years should total 8. That shows the renewal added seven years on top of what he had, probably the single year given at hire. It should not have replaced his contract or been dropped.